When someone types a character that code page 437 cannot represent, such as "€" or "東", the key decoder currently passes it to the field as a literal "?". That silently inserts a character the user never typed. Such a character should be refused the way a disallowed character is, with a beep, and nothing should be inserted. Ellipses and byte-order marks should keep working as they do now.

Right now DecodeUtf8 checks the continuation bytes and then pushes every character of Utf8ToCp437 on the sequence as a separate key. Utf8ToCp437 turns an unmappable code point into "?", so the field gets a real "?" keystroke it cannot tell apart from one the user typed. That fallback is fine for converting text for display but wrong for input. I want the decoder to see the per-character form before any substitution. So I'm renaming FromCodePoint to FormOf, having it return an empty string when there is no form, exposing it as Cp437FormOf, and moving the "?" fallback into Utf8ToCp437 only. That keeps converted text unchanged.

In DecodeUtf8 I'll assemble the code point myself while validating the continuation bytes. A BOM (0xFEFF) is consumed with no key. An empty form pushes key::kUntypable (Ext(0)), and EditFieldKey beeps on extended code 0. An ellipsis still expands to three keys. A test should type "a", then kUntypable, then "?" into a field that allows every byte from 32 to 255. It should get "a?" and exactly one beep.